On 32-bit Windows, a HARLEN_620 driver library may be built with either the cdecl or the stdcall calling convention. Our declarations of the hl_* entry points name no convention, so a build that links against a stdcall driver makes calls that corrupt the stack. The build should be able to declare which convention the driver uses, and every declaration and definition of these functions should then agree with it. Other platforms should behave as they do now.

Right now the header declares hl_device_name, hl_open, hl_read_trace, hl_close and hl_report_error with only HL_API and extern "C". The simulated device library defines them the same way, and the test fake defines them with extern "C" alone. With no convention named, MSVC on x86 uses cdecl, where the caller pops the arguments. A stdcall driver pops them itself, so each call leaves the stack pointer wrong. The cause is that nothing tells the compiler which convention the real library uses. On x64 and on non-Windows targets there is only one convention, so the problem does not arise there.

I'll add an HL_CALL macro to the header that expands to __stdcall only when the target is _WIN32, not _WIN64, and HARLEN_620_STDCALL is defined; everywhere else it expands to nothing. I could have put the convention inside HL_API, but that macro handles visibility and export, which is a separate concern. Also, __stdcall has to come after the return type, as in char *HL_CALL, not before it. The simulated library and the fake in the tests define these functions, so they need HL_CALL too. If they don't have it, the definitions won't match the stdcall prototypes and MSVC will reject them. Any function-pointer typedefs or dynamic lookups elsewhere probably need HL_CALL as well, and I still need to check for them. A test build on 32-bit Windows with HARLEN_620_STDCALL defined should compile and run the poller against the fake without stack corruption. On other targets, builds should be unchanged.